The layout of currdat.lst is written down twice. The reader keeps its own list of which line and column every value sits at, plus the header date columns. The simulator that writes test files keeps a separate idea of the same layout, along with its own header-time formatting and reading struct. Nothing ties the two together, so a column moved in one place silently breaks the other, and simulator tests stop proving anything about the real reader. There should be one description of the file's layout that reading and writing both follow, and what is read today must not change.

Right now the parser carries a private table, kValueFields, in which every number field of currdat.lst has a line, a 1-based column, a length (or kToEnd for "to the end of the line") and a pointer to the StationReading member it fills. The header date is cut from line 11 by a lambda with literal columns: weekday 35/3, month 39/3, day 43/2, hour 46/2, minute 49/2, second 52/2, year 55/4. The simulator has its own struct of conditions, its own CivilTime, its own headerTime formatter and its own line count. It lays the values out by its own reckoning. Reader and writer agree only because someone kept them in step by hand.

That is the real need. The simulator exists to feed the reader realistic files, and it can only do that if both sides use one definition of where things are. I am moving the layout into a shared header under input/. It will hold the header line number, the header piece positions and the value field table. The parser then reads from it and keeps no numbers of its own. The loop over fields keeps the same shape: line, column, length and the member pointer, applied with numericValue on the cut text. So the shared entries need exactly those members. kToEnd leaves this file, and the shared layout has to supply an equivalent.

I could leave the parser's table where it is and have the writer include it. But the table lives in an anonymous namespace inside a .cpp, and the header positions are bare literals inside a lambda, so there is nothing to share. Naming the header pieces, through a small position type and a named set of constants, also makes headerPiece simpler. It takes one position instead of a column and a length, and it cuts from the named header line instead of a hard-coded 11. The replacement of control characters with "?" stays exactly as it is.

The awkward widths must survive the move unchanged. outdoorTempF is read with three characters on purpose, so 70.5 becomes "70." and gives 70. Both humidities are read with three characters from column 12 so that 100 % does not turn into "10". Several fields run to the end of the line. If the shared table shortens or widens any of these, the readings quietly change. So I will copy the values one for one and not retune them. The floor on windDirection after the loop, and the weekday and month translation to Italian names, stay in the parser.

On the simulator side, CivilTime, headerTime, the conditions struct and kCurrentDataLineCount become aliases or using-declarations of shared definitions. The local headerTime and twoDigits go. currentDataLines should build its output through the program's own writer, and I need to check that writer uses the same shared layout and gives the same header format, "Www Mmm dd hh:mm:ss yyyy". Any callers that used the simulator's field defaults probably need a look, since the defaults now come from the shared values type.

Tests should pin down a round trip: write a reading through the writer, parse it back, and get the same values, including humidity 100, a Fahrenheit temperature with a .5 fraction, and fields that run to the end of the line. The header should give the right weekday and month names. A header piece with a tab or line break should come back with "?" and give no valid date. A test built from the existing literal columns would also catch any drift in the shared table.